The simulated bus carries frames faster than its bit rate allows. Generated traffic, SDO answers, boot-ups and sent frames all show up with no bus time taken, so benchmarks and the trace player see unrealistic throughput. Every frame on it should occupy the bus for its bits, and senders should wait when the bus is full.

Today every frame the simulation produces goes straight through enqueue: the SDO answer in sendSdoAnswer, the boot-up in sendBootUp, the cyclic frames in tick, and the remote answers in write. None of them takes up bus time, so the bus can carry any number of frames. I am adding a bus-time model guarded by m_busLock. It has two parts. write() reserves a slot in the transmit queue, which may make the writer wait. Frames the backend generates itself go through put(), which advances m_busFreeNs by the frame's bits from its timestamp and then enqueues it.

The frames in this file are generated answers, not client writes, so they must never block or be refused. That is why I route them through put() and not through the transmit-slot path. They still have to occupy the bus, so that a client's writes queue behind them. The echo in write() stays on enqueue because takeTxSlot has already accounted for it. A test should pin down two things. First, an SDO answer delays a following write's echo by its bit time. Second, with the test clock advanced through waitUntil, a full block of segments waits for room in the queue instead of failing.